With a closing day of 29, 30 or 31, a stock-in slip's date can differ from the date of its period's records (for example, February 2003 with closing day 31). It can also fall past the next period's issue-slip date or outside the month in its slip number. Slip dates should agree with the stock-period rules for every closing day.

SlipDate works the stock-in date out on its own. It takes PeriodStartDate, adds one month and subtracts a day. That only matches the period's end when periods are plain calendar months or the closing day fits in every month. With the old carry behaviour, closing day 31 in February 2003 gives a start of Feb 4 and a stock-in date of Mar 3. The March issue slip then starts on Mar 1, so the two overlap. For 2004/3 with closing day 30, the same arithmetic gives Mar 31 while the period ends Mar 30. The fix is to return PeriodEndDate directly for stock-in and keep PeriodStartDate for issue, so one definition of a period drives both.

The period helpers now live in a stock-period header instead of the date utilities, so this file needs that include. How short months are handled depends on the helpers there, which I still need to check. Tests should fix the short-month cases: 2003/2 with 31 gives Feb 28, 2003/3 with 31 gives Mar 1, and 2004/2 with 29 gives Jan 30. Across closing days and months, including the year boundary, they should also check three things. Stock-in equals PeriodEndDate. Issue is the day after the previous stock-in. The slip number's yyMM matches the stock-in date.